The fuzz target that feeds arbitrary scripts to "krizovky-tool play" keeps only the "save"/"load" games in its work folder. The new "newtask" and "importlink" events keep tasks in the player's own task file. Under the fuzzer, that file would land wherever the environment points, outside the work folder. It would also persist between inputs, so a run would no longer play alike each time. The own task file should live in the work folder and start empty for every input.

Today LLVMFuzzerInitialize only sends stdout to /dev/null. Before each input, LLVMFuzzerTestOneInput deletes /a.ulo and /b.ulo from fuzz::workFolder(). The own task file path comes from ownTaskFilePath(), which resolves moje_ulohy.kri under the player's data folder. It is based on XDG_DATA_HOME, or HOME when that is unset, and is empty when neither is known. So a fuzzed "newtask" or "importlink" would write into the real data folder of whoever runs the fuzzer. Tasks left there by one input would also change what later inputs load, which breaks the promise in the comment that every input plays alike.

The simplest fix uses the lookup the code already does. I set XDG_DATA_HOME to the work folder once, in LLVMFuzzerInitialize, with setenv overwriting any inherited value, and include cstdlib for it. I won't inject a path through the game, because the fuzzer drives the tool's script runner, not the game object. The file then resolves to workFolder()/krizovky/moje_ulohy.kri. I add that path to the per-input removal list. std::remove on a file that doesn't exist just fails quietly, which is fine. The krizovky subfolder may stay behind, but an empty folder holds no state. I'll also update the header comment to mention the task file.